When a host closes the plug-in editor the moment it is told of a parameter edit, committing a typed value can crash. This matters because some hosts rebuild their window on every change. The editor applies the typed text while its value-entry box is still open. If the host calls removed() on the view during that edit, the entry and the graphics it belongs to are torn down, and the editor then keeps using them. This should not crash on Windows or X11. The entry and the editor should both close cleanly, and the view should be able to attach again afterwards.

Today `IGraphicsWin::TickEntry`, on `kEntryCommit`, reads the text out of the edit window and calls `ApplyEditedText(entryControl, entryParam, text)` while the entry is still live. After that it reads `entryControl`, calls `DropEntry(true)` and then `EndValuePrompt`. `ApplyEditedText` probably reaches the host's `performEdit`. A host that calls `removed()` there closes the editor and the entry with it. So when the call returns, `TickEntry` reads members and drops an entry that is already gone. `IGraphicsX11::TickValueEntry` has the same order: it applies through `entry->Control()`, `entry->Param()` and `entry->Text()` before `entry.reset()`.

My fix is to change the order instead of adding a "was I closed?" flag or holding extra references across the call. Once the state is known to be commit or cancel, I copy what I need into locals: the state, the text (read only on commit on Windows, always on X11), the control and the param. Then I drop the entry, and only after that apply the text, followed by `EndValuePrompt` on the saved control. That way the entry itself is never touched after the host has been told of the edit. Cancel now goes through the same drop path without any text being applied. I still need to check that the control and param records outlive the view's `removed()`, since `EndValuePrompt` runs on the control afterwards.

The Windows test needs a handler that calls `removed()` on a given view from inside `performEdit`, and clears that view first so it runs only once. The test opens the entry with a right click at (30, 30), clears the text, types "1.5" and presses Return. It then expects no entry window, no editor in the host window, the gain reading 0.75, and a fresh `Attach` succeeding. The X11 test also checks that the edit goes out as two whole gestures.